Land expansion's progress bar reports nothing until the first pass has finished, so a long first pass shows no progress at all. It should report 0 % as the first pass begins, then one share per pass, ending at 100 %.

Today the test expects one progress total per pass. The first total is 100 / passes and the last is 100, so nothing is reported before the first pass runs. With many passes on a large map, the bar sits blank at first. A step of zero as the first pass begins probably also gives the progress code a chance to poll for Esc before any work is done. That would match the polling being added to the climate stages. I still need to check where land expansion issues its steps.

The test must now expect passes + 1 totals: the front is 0, the second is 100 / passes with integer truncation, and the back is still 100. The rest of the test stays as it is. That covers the remembered pass count, one open and one close of the progress display, and a single undo entry that undoes cleanly. This holds across the 1 to 30 pass cases.